On the recording form, moving the volume slider or clicking the mute box on a mixer line whose controls have gone away (or that the card refuses) fails silently. The controls keep showing the value the user chose even though nothing changed, and no reason is given. The form should show the line's real state and state in the status why the change did not take.

Right now TMixerController::VolumeChange and MuteChange call SetVolume/SetMute on the mixer and drop the boolean result, so the form's LVolumeMouseUp and CbMuteClick cannot know about a refusal. The slider or checkbox stays where the user put it, and the status shows nothing. The mixer interface already exposes LastError, so the reason is available. It is just never asked for.

I'll have both controller methods return a QString. It is empty when the change succeeds or when there is no mixer at all, and otherwise it carries LastError. A bare bool would leave the form to fetch the error itself. On the form side, one helper MixerChanged handles both handlers. When the string is non-empty, it re-reads the line and passes the result to ShowLine, so the mute box and both volume sliders snap back, then it puts the error in the status. That means ReadLine has to become public on the controller. In the test mixer I add a refusal string. When it is set, SetVolume and SetMute return false without touching the line, and LastError returns it. The test sets a refusal, then clicks mute. It checks that CbMute is still checked and that LblErrore shows the refusal text. It then clicks near the bottom of RVolume and checks that LVolume and RVolume both stay at the previously set value.